Tapping a terminal's bubble on the scan screen only opens a placeholder screen showing the serial, not the real terminal detail sheet. It should open the actual remote device screen for that terminal, with its stored row and services, so users can work with the terminal they tapped.

Today `makeTerminalDetail` falls back to a `PlaceholderViewController` titled with the model and showing the serial. `TerminalDetailInput` carries only the service dictionary and some selected indices, which is not enough for the real sheet. `RemoteDeviceController` needs the terminal's discovered-terminal row and its service rows, and it needs an environment over the right database. So the input has to carry those rows and a database pointer, and it should be built by reading the opening screen's database at tap time. The settings headers have to speak the registry's row type instead of a plain `std::map` of strings. `ConnectionMethodCell` is one of these: its constructor and stored `terminalInfo_` become `registry::Row`, so it includes the database manager header and drops `<map>`. I also plan to widen the cell's title label, since 180 truncates the text, and to move the chevron.

The database is borrowed, not owned. A null pointer means the shared environment. Otherwise I wrap the raw pointer in a non-owning `shared_ptr`, which relies on the scan screen's database outliving the sheet. The remember-option maker loses its placeholder path. It becomes only a test hook, and the scan screen probably has its own sheet for that. Tests should pin down three things. A bubble tap opens a `RemoteDeviceController` whose `terminalInfo` has the tapped serial. It lists every reported service. A registered maker sees the same database and the service rows.